Items can be read out of a line, with blanks, commas and double quotes as separators and quoting signs, but nothing writes an item back so that it reads again as that same item. Text holding a blank, comma or quote, and empty text, come back wrong today. Code that writes lines needs a way to write any item so the reader gets exactly that item back.

splitItems breaks a line at blanks and commas. A double-quoted group holds them literally, and inside it a doubled quote stands for one. Double-byte characters count as units. Any writer therefore has to quote an item that holds a blank, comma or quote, and also the empty item, because written bare it would vanish. Everything else can go out plain. That keeps ordinary words readable, and written lines look the way hand-written ones do.

I scan the item byte by byte, not in double-byte units. CP932 trail bytes are 0x40 or higher, so none of them can be a blank, a comma or a quote, and 0x5C and 0x40 as second bytes are harmless. Quoting means wrapping the item in quotes and doubling each quote inside it. The item must be valid CP932 with no NUL, CR or LF, and I'll state that in the header. Tests should pin the exact written form for plain, quoted, empty, leading blank, tab and double-byte items, and check that splitItems reads each one back as one item.